The command-line `export OUT.mp3 --bitrate K` help does not say which bit rates are accepted. The valid rates exist only privately inside the MP3 dialog code. The CLI should list the same rates the dialog offers, so users know what to pass and the two cannot drift apart.

Today the allowed MP3 bit rates live in `kBitRates`, a list of 14 strings from "320" down to "32" in an anonymous namespace of the dialog's source. `CMP3Dialog::OnInitDialog` fills the combo box from it, and `OnOK` maps the selection back to a number, with 128 as the fallback. The script runner cannot see that list, so its help text says nothing about K. Copying the numbers into the CLI would let the two lists diverge. So I move the list into this header next to `kMp3Genres` and name it `kMp3BitRates`. I make it an inline constexpr `std::array` so both sides share one definition and `std::size` still works in the dialog loops. The comment notes that the order matches the dialog's list, because the default index 5 ("128") depends on that order.

Beyond this header, the dialog source drops its local copy and uses the new name. In the script runner, `Help()` has to return `std::string` so it can join the rates into the text, and its declaration changes to match. The runner can also use the list to check `--bitrate` and to report bad values. A test should check that the help output lists every rate, and that an unknown `--bitrate` is refused.